The test fixtures seed their sample data with real trade names of marine engine makers and lubricants. In this table test, an engine's make is a real manufacturer's name. Test data should use invented names only, so the suite does not cite real companies or products.

In ABaseTableShowsItsSelectListUnderItsNames, CreateFleetTable builds an Engines table with an EngineID integer column and a Make string column of width 20. It seeds two rows, and the make for EngineID 1 is the real maker name "sulzer". The same cleanup is going on elsewhere in the suite: oil names like "CYLTECH 70" become "KORVEX CL 70", and a system caption's maker becomes "NORDHAV". This row should follow the same rule.

I'll use "solmar", which is invented, lowercase like its neighbour, the same length, well within the 20-character width, and still sorts after "burmeister". That keeps any ordering the table or SQLite comparison depends on unchanged. I still need to check whether any assertion in this file, or a shared helper, expects the literal "sulzer", because those must change in the same step. The test itself needs no new checks. It should keep passing with identical structure, since only the data value differs.